When a teacher uploads a column's points, the report subject part that belongs to that column has to be stored too. If storing it fails, the upload should stop before any point is sent. The teacher should be told plainly that the points were not sent and what was not stored. A later press of the upload button should store the part exactly once, including when the earlier store did go through but its reply was lost, and then send the points.

In `TUploadPuntenForm::Send()`, each part source (`bron`) is filled with code, description and institution and then saved right away with `bron->Save()` inside the loop that builds it. Nothing catches a failure there, and the save is tied to the press that just created the source. A failed save therefore probably escapes the form, or leaves a source that no later step picks up again. There is also no clear message telling the teacher that no points went out because the part was not stored.

I will take the save out of the building loop. After the loop, a separate pass walks all of `bronnen` and saves every source that is still `Dirty()`. That covers both this press's sources and any that an earlier failed press left unconfirmed. Using the dirty flag as the test, rather than "created this press", is what lets a retry pick up where the last press stopped. Each save is wrapped in a try block. On an exception I call `ShowSynchroFailure` with "De punten zijn niet doorgestuurd: het rapport vakonderdeel van de kolom kon niet bewaard worden." and two details, "Vakonderdeel <code> bij kolom <code>" and the `NotSent()` line, then return false before any point RPC is built.

The hard case is a store that applied the write but lost or failed the reply. A retry must not create a second notilobron record. Whether `Save()` matches on the existing record or does an insert still needs a look in `TBron`. The test runs three faults: "500@1", "applied-500@1" and "applied-drop@1". For each it checks that the second prompt is the failure box with exactly that text and those details, that no RPC bodies went out, that the dialog was not accepted and that the column is not marked as sent. It then checks that a second press shows the success message, leaves one notilobron record for ExterneID 501, makes one RPC and ends sent on the server.